The unzip tests build their fixture archives and read them back through helpers that differ from one test file to the next. Several of those files also call POSIX stat directly. Some write with WriteTestZip and TestEntry, others use WriteZip and ZipEntryData, and the cross-check reader returns a structure whose fields are named unlike those used elsewhere. I want every test to write archives through one shared helper and check listings against one shared independent reader. Tests should then read the same way across files and be easier to extend, with no behaviour of cUnzip changing.

In this test file, fixtures are written with WriteTestZip. Its entries are aggregates: a name, the bytes, an optional positional "stored" flag, and an optional modification time. A call like {"stored.bin", bytes, true, time} leaves the reader to recall what `true` means. The listing test compares cUnzip against ListIndependently, which returns IndependentEntry values with fields date, compressSize, fileSize and compressType. The join command tests use their own variants of these helpers. So there are at least two ways to describe an entry and two readers, all for the same purpose.

There is a shared archives header now. It provides WriteArchive taking ArchiveEntry values, and ReadWithZipfile returning a ReadBack. I'll include archives.h here and move every writer call over. For plain entries the brace form {"one.txt", "1"} still works because ArchiveEntry builds from a name and bytes, so most call sites change only the function name. Entries that had the positional flag or timestamp become ArchiveEntry(name, bytes) with .stored() and .modifiedAt(time) chained on. The intent is then visible at the call site. The entry "docs/" with empty bytes is still a directory entry by its trailing slash, and "empty.txt" with an empty QByteArray still produces a zero-length file.

The listing test needs the most care. ReadWithZipfile returns an object rather than a bare list. It carries an opened flag and a problem string, so I'll EXPECT that the archive opened and print the problem if it didn't. Without that check, a reader failure would surface only as a confusing count mismatch against FileCount. Then I filter out names ending in '/' exactly as before. The field mapping is dateTime for date, compressedSize for compressSize, size for fileSize, and method for compressType. The comparisons themselves must not change. The date check still takes year, month, day, hour and minute from the first five elements and uses zero seconds. The ratio is still (size − compressedSize)·100/size when size is above zero and 0 otherwise. The method name is checked only for methods 0 and 8.

The listing loop also covers the encrypted zip and 7z archives from MakeEncrypted. I need to be sure ReadWithZipfile reports crc, encrypted and compressedSize for those the same way ListIndependently did. Otherwise a real cUnzip discrepancy could be hidden, or a false one introduced. The name suggests a zipfile-based reader, so how it handles a 7z archive needs checking before I rely on it.

Elsewhere the same migration goes with this. The extraction-record tests switch their listing to ReadWithZipfile and replace direct stat calls with a file-stamp helper. The join process tests take ArchiveEntry for their archive helper. The hostile-path tests move their entry lists to ArchiveEntry. Once nothing uses the old helpers, WriteTestZip, TestEntry and ListIndependently can probably be dropped from unziptestutil. I still need to grep for remaining callers before removing them. unziptestutil.h stays included here because MakeEncrypted, UnzipRun and Sep still come from it.

The tests themselves stay the proof. The listing test must pass for all three archives against the new reader, which pins the field mapping. The newer-files test depends on modifiedAt really setting the entry time. The stored entry must still report "Stored" as its method, confirming .stored() takes effect. A failing opened check should point straight at the reader, not at cUnzip.